Merging many lists from the large shipped list file needs a benchmark of its own, but the setup that benchmarks use lives inside a single benchmark source. That setup copies the shipped list file into a fresh program folder, links the images, points the shared state at it, answers every question with Yes or OK, and restores the file afterwards. A second benchmark would have to copy all of it. The setup should be shared by every benchmark that drives the management windows, so the merge path can be measured against the same realistic file without duplicated code.

This benchmark source defines two helpers in its anonymous namespace. YesToEverything is a Dialogs that answers Yes to Yes/No questions and OK otherwise, and returns nothing from input, file and printer dialogs. ManagementFolder wraps LargeListFile. It copies the shipped kezdata.new to kezdata.dat in that folder, links the shipped images folder next to it, sets ProgramFolder and shared().ListFilePath, installs the dialogs, and keeps the original bytes so restoreListFile can put the file back between iterations. Everything else in the source only uses ManagementFolder and the window helpers.

I am reworking the merge: MergeForm reads the list file once and passes the lines both to the name check and to ListMerge::collect, which now finds the name-line indexes once because a merge may join hundreds of lists. I want to measure that path on the large file, and the natural fixture is this same ManagementFolder. Copying the two classes into another benchmark would let them drift apart, so I am moving both into a header of their own, probably ManagementFolder.h, that any benchmark can include. This source then includes that header and drops its direct includes of LargeListFile.h, platform/Dialogs.h, platform/ProgramFolder.h and QFile, since only the moved code used them. The classes keep their behaviour, and the remaining benchmark code here should compile unchanged against the header.

Points to check: the new header has to bring in LargeListFile, Dialogs, ProgramFolder, SharedState and QFile itself, and must still see TESSIVO_SHIPPED_DIR. That means the build definitions that now apply to this target probably also need to reach any new benchmark target. Because the helpers were in an anonymous namespace, the header should keep them from clashing if two benchmark sources end up in one binary. The existing benchmarks should still build and run as before.